When a Satispay payment goes wrong in the field, the driver's logs do not help much. A request line mixes the JSON body with the idempotency key, and it omits the method and path. When the service refuses a request, its explanatory body is thrown away. A 401 gives no hint about which key or host was used. Key registration writes the activation token in clear, and the log it goes to has no recognisable name.

There are other gaps. DO and ROLLBACK without a payment id, and verification with an empty ReceiptId, still reach the service when they should fail at once with a clear error. A failed OPEN leaves no trace in any log.

Support needs all of this to diagnose problems without reproducing them.

Right now `ExecuteRequest` logs a single `kSATISPAY.Request` line. For creations it appends " Idempotency-Key=" and the key to the body, so a reader never finds plain JSON after the colon, and nothing says which method or path was called. On a refusal only the status code and its text reach the log. The service's body, which carries its own code and message, is dropped, and a 401 looks the same whatever the cause. I'll split the logging into three lines. `kSATISPAY.Method` holds the method and path, `kSATISPAY.Request` holds the body alone, and a separate `kSATISPAY.IdempotencyKey` line appears only for creations. After a non-empty refusal body I'll log it as an error (`kSATISPAY.ResponseBody`). On a 401 I'll add a `kSATISPAY.Unauthorized` line with `fKeyID` and `GetHost()`, plus the usual causes. The host's error text stays the short status text ("Bad Request", "Unauthorized"), so nothing changes for callers.

Key registration posts a body that contains the activation token. Rather than teach the generic logger about JSON fields, I'll give the device an `fLoggedRequest` member. The registration path probably fills it with a masked copy, and `ExecuteRequest` logs it in place of the real body once, then clears it. `MaskSecret` keeps the last two characters and stars the rest. Strings of two characters or fewer are fully starred, so a short token does not leak whole. Registration also needs its own log name. Instead of setting only the connection type on the handler, I'll deserialize a request carrying the driver name and a `LogId` of GenerateKeyID, so the file becomes QVPA_SATISPAY_10_GenerateKeyID_<date>.log.

DO and ROLLBACK read the payment id from `aReceipt.Attributes()`. When that is empty they should stop before any request with a message that starts "Payment identifier missing:" and says BEGIN's PaymentNumber belongs in `<Attributes>`. ROLLBACK sets `fJSONRequest` before the check, which is harmless since nothing is sent. Verification with an empty ReceiptId currently searches the listing and ends as "Transaction with external_code  not found". An empty reference is meaningless and could match payments made without one, so I'll make it fail first with "ReceiptId missing:". The old expectation in the verify-window test goes away, and the verify path still needs that check added.

A failed OPEN has no device and therefore no device log. The wrapper should write "OPEN failed: " plus the error text to the application log when `QVApplication()` is available. The wrapper test has to poll the file, because the application log is written by its own thread.

The tests should pin down several things. In the contract-header test, the request line must end right after the closing brace, the method line must show POST and then GET on the payments path, and the key line must carry the first creation's key; the request line, the key line and the POST method line are each followed by "\r\n". The device has to be reset before the file is read, because its log is only complete once it is gone.

A new test should run every missing-identifier case and assert both the error prefix and that the service saw zero requests. That includes an explicitly empty `<Attributes></Attributes>` and the empty verify. Another should answer 400 and then 401 with JSON bodies. It should check the returned texts, that the body appears under " - ERROR - kSATISPAY.ResponseBody:", and the KeyID=key-1 and Host= line. The registration test should find "****23" in the dated GenerateKeyID log and never the raw "ABC123".